The menu's device check cannot currently ask which of the connected phones the registry already knows. It should list each such phone as "model:IMEI", read under the same rules the detection path follows. If Lumo or Ferrylink is running, it should alert and stop. If another product holds the connection lock, it should stop without touching the phone.

Today the handover reads a phone's identity only as part of handling a detection. That path takes conLock_ and, as far as I can tell, goes on into the handover itself, so the menu cannot reuse it just to ask. I'll write a separate read-only query. It reloads the device info file, walks checkConnDevice, and applies the same guards in the same order. A running Lumo or Ferrylink alerts and breaks, and a failed tryLock logs and breaks, because going on to later phones would still compete with that product. For each phone I call readIdentity while holding the lock, then release it at once. A phone with no info is skipped, not treated as an error. Matching is on deviceModelName plus hasIdentity, and the IMEIs are compared through imeiNormalized, since the phone's form and the registry's form can differ. The output keeps the IMEI as the phone reported it.

For the test, the fake phone has to start in normal mode, not installer mode, so startPhone needs a mode parameter. The test should pin down four cases. An unregistered phone gives an empty list. Once registered, exactly one entry appears. A lock held elsewhere gives an empty list. A running Ferrylink gives an empty list and exactly one WREN_FerrylinkIsRunning alert.